The functions that turn a `ParseError` into readable text are named `lex_error_display` and `lex_error_reason_display`, but they do not only serve the lexer. The grammar parsers for Brisel and Ormel, the error reporter, and the debug dump all pass their errors through them. The "lex" prefix is misleading, since it suggests the functions only handle lexer failures. Rename them to `parse_error_display` and `parse_error_reason_display` so the names match the `ParseError` type they take. Every caller across the project should use the new names, and the rendered text must not change.

Right now `lex_error_reason_display` renders either the custom message or the "found X expected …" text, and `lex_error_display` builds on it by appending " in " plus each context label. Both take a `ParseError`, and that one error type is used by the lexer and the parser alike. Parser tests already compare the output of `lex_error_display` against messages like "required at least one index for indices assignment in assignment at 0..6". The error reporter also uses both functions for the report message and the red label. So the functions belong to the error type, not to lexing. The name is simply a leftover.

The cleanest fix is to rename them after the type they format. I'll make it a plain rename with no behaviour change: the bodies stay the same, and `parse_error_display` still calls `parse_error_reason_display` internally. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use with no clear reason. Every caller is inside the project, so I'll update them all at once. Those callers are the lexer tests in this file, the error-text table test, the Brisel and Ormel grammar tests, the dump helper, and `report_parse_errors`. The declarations in the header probably need the same rename, and I'll check there for any other references, such as comments or docs that mention the old names.

The existing tests already pin down the exact strings. Examples are "found end of input expected any, '\\', or '\"'" for an unterminated string, the ", or end of input" suffix, and the "found '\\' expected '/', " prefix. If those keep passing under the new names, the text is unchanged. No new test is needed. The only thing to confirm is that nothing still refers to `lex_error_display` or `lex_error_reason_display`, which a full build will show.